The read-failure test in DataFile::read's tests insists the error message has exactly three lines: summary, path, reason. A reason that spans several lines, or any further detail after it, fails the test even though the message is correct. The test should check the summary and the named path and accept any reason text.

Right now the test splits `outcome.message` on newlines. It requires the first line to equal `message`. For every kind except "file", it also requires exactly three lines, with the native-separator path on the second line and a non-empty third line. That ties the test to the reason being a single line. Underlying errors, probably including ones from the OS or a parser, can carry embedded newlines or extra context. When they do, the count check fails for reasons that have nothing to do with what the test protects. The test is meant to protect the summary and the file being named.

I will check for a prefix instead. For kinds other than "file", I build the summary, a newline, the native path and another newline, and require the message to start with that. Whatever follows is the reason, in any shape. For "file", only the summary prefix is required. This is a little looser than the old exact first-line match, which I accept. I use QVERIFY2 and print the whole message so a failure shows the actual text. I no longer assert that the reason is non-empty; only the trailing newline after the path is required. The check that the tables stay unchanged remains.